The Planck-constant window cannot show its light yet. Its lamp needs 22 rays spread over twenty electron diameters and reaching the metal, and it needs light quanta that fly along those rays. A quantum must appear in its true colour both on the coloured background outside the photocell and on the black inside. Drawing it a second time must wipe it away cleanly. Switching the light off must clear every quantum from the picture and send it back to the start of its ray. Until this works, the window cannot animate photons.

The photo kit already has pieces I can reuse. LampenGeometrie builds the rays for the Hallwachs and photocell windows, QuantRadius gives a quantum's radius, and QuantBild draws the concentric dotted rings of a quantum on black. Nothing yet places quanta on rays or gives them the pictures they need. The Planck window's lamp is also shaped differently: it has 22 rays spread over L = 20 D. Ray 0 starts at x0, a sixth of the way to the cathode above yOben, and ray 21 lies L/6 further left and L + L/36 lower. I keep that as its own geometry function rather than pushing a special case into LampenGeometrie's anzahl-based spread, and I keep the lens points computed the same way.

Each quantum has to stay visible on two backgrounds, so I give it two pictures. The inside picture uses the true colour and is XOR-drawn on the black cell. The outside picture uses the colour XOR the window background. XOR-drawn onto that background, it again yields the true colour, and a second draw restores the pixels exactly. This matches how the electron sprites already erase themselves. It avoids saving and restoring backgrounds, which would be harder to get right when quanta overlap.

Initialising the quanta has an edge case. There are ElektronenAnzahl quanta but possibly fewer rays, so quantum k takes ray min(k, size − 1), and every quantum past the last ray starts where that ray starts. If the ray list is empty, I leave the positions alone rather than index into nothing. Drawing one quantum and switching all of them off still has to be added next to these; the test will call them with the cell's left edge, 150.

Writing the tests, I notice they convert colours through the production helpers QFarbe and KlassischeFarbe. That makes a colour mismatch in the drawing code invisible, because the test uses the same conversion. A small local helper, Bgr, that packs qRed, qGreen and qBlue into 0x00BBGGRR keeps the expectations independent. The Tafel fixture should fill the image with an explicit qRgb for the same reason. The existing sprite and quantum-picture checks change only in which conversion they call.

For the lamp, the test should pin down that there are exactly 22 rays and the exact position of ray 0. It should also pin down ray 21: with the existing test's D, L is 340, so the ray lies 340/6 left of x0 and 340 + 340/36 below ray 0. The integer rounding in L/6·i/21 must give exactly those numbers at i = 21.

For the quanta, the test uses a 300×100 board on background 0x964401 with black filled from x = 150. It defines two rays and checks that quantum 21 starts at the second ray's x. It then draws quantum 0 at x = 60 and at x = 220 and checks that the pixel at x + R on the outer ring has the frequency's true colour. It checks that a second draw brings the image back to the saved copy. Finally it draws quantum 0 once more and switches all quanta off. After that the image must equal the saved copy, the quantum must be inactive, and it must be back at x = 40, the start of its ray.